The hex key field in the key dialogs traps the keyboard focus. Once the field has focus, Tab and Shift+Tab do nothing, so a user with only a keyboard cannot reach OK or Cancel. Enter and Escape should still stay in the field and press no dialog button. Tab should move on to the next widget, so the dialogs can be driven without a mouse.

At present, CHexKeyEdit::event claims ShortcutOverride and KeyPress for Tab, Backtab, Return, Enter and Escape while the field has the focus. On top of that, focusNextPrevChild is overridden to return false. Between the two, Tab can never leave the field. That was deliberate, so that keys belong to the field. For Tab it goes too far: it cuts off keyboard-only users from the dialog's buttons.

My fix is to drop Tab and Backtab from the switch and remove the focusNextPrevChild override along with its declaration in the header. Tab handling then falls back to QAbstractScrollArea's normal path. Return, Enter and Escape stay claimed, so they still press no default button and do not close the dialog. I also rewrite the comment in event to match. The test gets a new name. It now presses Return, Enter and Escape and checks three things: focus stays, the caret is at 0, and the data is still all zeros. It then presses Tab and expects the sibling edit to hold the focus. That pins both halves of the behaviour down. Backtab should work too by the same path, but the test only checks Tab forward.